When Tavi cannot save its settings at exit, for example because the disk is full or the folder is read-only, they are lost without a word. A Config.ini that has grown beyond any size Tavi writes is probably ignored at every start and never replaced, so the user is stuck with defaults for good. Save failures should be reported, with the reason, and the user offered a retry. An oversized file should be kept aside so Tavi can start fresh and save again.

Today `WriteSettings` returns nothing. It builds a `profile::Writer`, sets every key and calls `ini.Commit()`, ignoring the result. Its comment argues there is nobody left to tell at exit. That is wrong: the dialog is still up in `OnExit` and can show a message box. `ReadSettings` reads keys straight from the path and does nothing about a file too large to be ours.

I am changing `WriteSettings` to return whether the commit worked, with an optional `std::string* error` filled from the writer's new `Error()`. The caller, not `WriteSettings`, owns the message. `OnExit` can then loop: show the path and the reason with Retry and Ignore, and write again on Retry. Passing a null pointer has to stay allowed.

For the oversized case, `ReadSettings` first calls the new `profile::SetAsideIfTooLarge(path)`. I move the file rather than delete it so the user's data survives. When the function returns a name, I put a status line saying the file is over 4 MB and where it went, plus a tooltip in English on `m_status`. An empty return, meaning not too large or not movable, shows nothing. I also need `<QLabel>` for the tooltip call.

The tests should pin down several things:
- A directory sitting at Config.ini makes exit show the failure, naming Config.ini.
- Retry repeats the failure until the user ignores it.
- A retry after the obstacle is removed writes `[Control]`.
- An oversized file ends up byte-for-byte in `Config.ini.too-large`, its name appears in the status text, and exit then saves the defaults.